Callers all over the game test object state by masking flag bits on GameObject directly: visible, travelling, dead, left the map, turn done. The tests are repeated inline and are easy to get wrong. The header should offer named queries for these states, including one meaning "out of play", so that callers stop reaching into the flags word.

The header already has named queries for dying, dead and snapshot. Everything else is masked inline. The galaxy markers check OBJ_VISIBLE and OBJ_TRAVELLING, combat pacing checks OBJ_TURN_DONE, and the missile marker and combat_update both test the pair OBJ_DEAD | OBJ_LEFT_MAP. That pair means "no longer in play", and it is repeated in more than one place. I will declare one predicate per state (stub, lost, visible, travelling, left map, turn done), each a plain bit test. I will add object_is_gone for the combined dead-or-left-map case so the pair lives in one place. The comments on stub and lost describe semantics that aren't obvious from the names alone.

Each accessor must test exactly the same bits as the inline expression it replaces. In particular, object_is_gone has to be true if either bit is set, not only when both are. The call sites then switch over. Where OBJ_DYING | OBJ_DEAD appears negated, it becomes two negated existing calls joined with "and". The fleet and ship flag tests also move to their own helpers, whose declarations still need a look. A test should set each flag alone and check that only its query reports it, and that object_is_gone is true for dead only, left-map only, and both.